The D-Bus automation server is tied directly to the main window class. It holds a pointer to that window and calls its getters and setters one by one. Because of this, the binding cannot be built or tested without the whole window. Every change to the window's interface also spills into the server.

The server should depend only on a narrow automation-facing interface to the host. It must keep the same bus object, interface and member behaviour, including how busy periods are handled, and it must stop calling the host once the host's window has been destroyed.

Today TKorvane_Server takes a TMain_Form& and keeps it as a QPointer<TMain_Form>. Each interface member forwards to one specific operation of the main window. The server header only forward-declares TMain_Form, but the implementation includes the main window's header. TAutomation also reaches into TMain_Form's fields, for example by assigning Close_Query directly. The coupling runs through the whole automation layer.

I plan to introduce TAutomation_Host as the thing the server talks to. The server will keep a TAutomation_Host& for the calls. Separately it will keep a QPointer<QWidget> Window, because a plain reference cannot tell when the window is gone and the QPointer does. Once Window is null, the server must not call the host at all. That preserves what the old QPointer<TMain_Form> gave us without making the host itself a QObject.

I also want the member table to carry Get, Set and Call function pointers instead of Readable/Writable flags, so that each member states exactly what it does through the host. Camera values are kept in single precision: they are narrowed to float and widened back to double rather than routed through float getters on the window. Readable now means having Get and writable means having Set. LastError should read as Not_Measured when there is no active image. TAutomation will have to use the host for Set_Close_Query, Busy and Host_Window. The tests will read Settings.Gain directly as a double.

The header comment needs rewording so it no longer claims each member simply forwards to an operation of the main window. A test should pin down several things. Property reads still answer while the host is busy. Writes and method calls wait until the busy period ends, and Gain and Last_Error stay unchanged in the meantime. A call that arrives after the window is destroyed must not touch the host.